Children started as the unprivileged user keep the test program's TMPDIR. That folder may belong to the user running the tests alone, so a child cannot make temporary files there, and tests fail for that reason rather than for what they check. Unless the caller chose a different temporary folder, each child should get one of its own, inside the folder the test gives it.

Today giveFolders gives the child its own cache folder, and its own runtime folder unless the caller wants none. TMPDIR passes through unchanged from the test program. When that points at a folder private to the user running the tests, the child's user cannot write there. I will add a third folder, "tmp-65534", named like "runtime-65534" and made with makeChildsFolder so the child's user owns it. The rule for when to set it is to compare the child's TMPDIR with qEnvironmentVariable("TMPDIR"). If they are equal, the caller left it alone, and this also covers the case where both are unset, since both then read as empty. If they differ, the caller named another on purpose, as the end-to-end test does with "/nonexistent" or a relative "tmp", and that choice must stay. One consequence is that a caller who sets TMPDIR to exactly the test program's value gets it replaced; the comment on giveFolders should say so. If the folder cannot be made, giveFolders returns false, as it does for the others.

Separately, MountNamespace::command now takes a list of arguments, so hidingBuildTree passes {tree}. Its other callers probably need a look too. A test should check two things: a child that inherits TMPDIR gets a writable folder of its own under the given folder, and a caller-set TMPDIR reaches the child untouched.